In the staff editor, Tab on the qualification-code grid or the licence grid always moves to the next cell, even when nothing is being typed. So Tab never leaves the grid in the usual way, and a keyboard user has to press Ctrl+Tab or go to the end of the column. Tab should move on to the next cell only when it ends an edit of a cell, as Return does. On a grid that is not being edited, Tab and Shift+Tab should go to the next or previous field of the dialog, like everywhere else.

Today `codeKeyDown` and `licenceKeyDown` both act on any key that passes `isTab`: a Tab or Backtab without Ctrl or Alt. A Tab or Backtab with Ctrl is left to the grid, which then moves focus to the dialog's next or previous field. The handlers can't tell a Tab typed into the cell editor from a Tab pressed on an idle grid, so both walk the cells. The grid now sends that fact in `GridKey::endedEdit`. `passOn` sets it to true for keys that end an edit, and the grid's own Tab handling in `event` sets it to false. So I gate the predicate on `key.endedEdit` and rename it `isTabFromEdit` to say what it means. Both call sites switch to the new name. The walking logic stays as it is: down the code column, or name, date, then the next row's name on the licence grid. Past either end the grid still hands focus on. The Ctrl+Tab escape no longer matters much, but the Ctrl/Alt exclusion is cheap to keep.

Tests should open a cell with F2 and end the edit with Tab. The keyboard should stay on the grid while the current cell moves, and leave at either end to `cmdSelGyosyu`, `cmdSelShikaku` or `txtMeibo[19]`. A plain Tab or Shift+Tab on an idle grid should go straight to the neighbouring field and leave the current cell where it was.